The JPEG and WebP floor benchmarks each carry their own copy of the same command-line driver: open every file argument, decode it, accumulate a checksum, report failures and print a summary. The two copies should become one, so a fix or tweak applies to both tools.

Today main in this JPEG benchmark loops over argv from index 1. It opens each file with fopen in "rb" mode and calls decode_at_one_eighth with a running checksum. If the open or the decode fails, it prints "jpeg_floor_bench: cannot decode" plus the path to stderr and sets failed. It closes the file only if it opened, then prints the file count and checksum and returns failed. The WebP benchmark does exactly the same around decode_scaled, and only the program name in the message differs. I want one driver in a shared header that takes the program name, argc, argv and the decode callback. Each main then reduces to a single call. I keep the callback signature as it is, taking a FILE pointer and an unsigned long pointer.

The shared runner must keep every edge case as it is now. With no arguments it still prints "0 files, checksum 0" and returns 0. A file that fails to open must still count as a failure and must not be passed to fclose. The per-tool prefix must stay in the stderr message, and the exit status must stay 0 or 1. The build rules for both benchmarks probably need to find the new header, so that still needs a look. A test should run each binary on one good and one missing file. It should check the stderr prefix, the summary line and the non-zero exit.